Evaluating a compiled expression always runs the general stack program, except when the expression is a single signal or constant. Most expressions in real designs are one operation on signals and constants, such as a sum, a slice or a truncated add. They pay the full interpreter cost on every evaluation. I want those common small expressions to be evaluated directly, giving exactly the same values as the stack program. The tests should check that both routes agree, including at width edges.

Right now `eval` on an expression slot special-cases only length-one code that is a LOAD or a CONST. Everything else goes to `eval_program`. That function computes each operation inline inside its switch, using a per-instruction `wmask`. The interpreter's loop, stack and dispatch dominate the cost for short expressions. The fix is to classify each expression once, when `add_expr` stores it, and not re-inspect the code on every evaluation. The shapes are a leaf, a unary op on a leaf, a binary op on two leaves, and that binary op followed by a unary op. The classification goes in the slot next to `at`, `length` and `max_stack`. Anything else stays a full program.

To avoid keeping two copies of the semantics, I am moving the per-op arithmetic out of `eval_program` into `unary_result` and `binary_result`. Both the interpreter and the fast path will call them. If the fast path reimplemented ADD or SLICE on its own, the two could drift apart on masking. REPL needs care: it sits inside the binary opcode range but is unary, so `is_unary` and `is_binary` must treat it specially. Short-circuit jumps are not leaves, unary ops or binary ops, so those expressions fall back to the program. Empty code also falls back.

In the test, the `eval` helper will add the same code through `add_expr`, evaluate it by slot, and expect the result to equal `eval_code`. Every existing edge-width case then checks both routes. I'll also add cases that use real signals, not just constants, so each shape is exercised:
- an add cut by TRUNC;
- a SUB at 8 bits;
- NOT on a single bit;
- REPL;
- a three-leaf ADD, which must stay a program;
- CAT followed by SLICE.